When two rplc runs work on the same files at the same time, one run can lose the other's edit. Each run reads a file, computes the replacement and writes it back, and nothing stops the second run from reading the old content before the first run's result lands. The wanted outcome is that concurrent runs over the same files both take effect: every file ends up with both replacements applied and neither run reports an error. This must also hold for files with a second hard link, which are rewritten in place.

Each run does a read, then a transform, then a write-back. Between the read and the write, another run can read the same bytes and later write its own result over ours. The fix on the library side is to lock each file from its read to its write. `CDir::ReadFile` gains a `lock` flag. When a locked read finds that the name was renamed over while it waited, it re-opens the name, because the successor file is what this run must read. That retry is bounded at 100 moves. If the file system does not support the lock, the read goes on unlocked. `WriteFile` now takes a non-const identity, probably so the locked state can be carried to the write-back. In this test file my job is to pin that behaviour down and keep the existing interrupt test working.

The new test, `TwoRunsAtOnceKeepBothChanges`, writes 3000 files containing "one two\n". It hard-links every third file so that both the rename path and the in-place path are exercised. It starts a run that replaces "one" with "1". From that run's callback, while the first run is live, it runs a second rplc that replaces "two" with "2". Both runs must exit with status 0 and leave stderr empty. Every file must read exactly "1 2\n", and I count the lost files into one total rather than failing per file. 3000 files should make the overlap window real rather than lucky. On failure I trim stderr to 500 characters.

The interrupt test relies on `OpenTemporaryFiles`. It walks /proc/PID/fd and counts targets in the folder whose name starts with a dot or ends in " (deleted)". The shared test support already has `HoldsUnnamedFile`, which does the "(deleted)" half of that scan as a plain yes/no. Rather than keep two copies of the /proc parsing, I make the support helper return a count, `UnnamedFilesHeld`, and keep `HoldsUnnamedFile` as a thin wrapper so its callers don't change. This file then includes the support header and calls it through `Velk::test`.

For the named temporaries (".NAME.rplc-…") I count dot-named entries in the folder listing via `Listing(dir)` instead of looking at open descriptors. A named temporary exists in the folder whether or not the process happens to hold it open at that instant. On systems where a file must be closed before it can be replaced, it may not be open at all. The helper is renamed `TemporaryFiles`, since it no longer counts only open files, and the comment is reworded to match. I still need to check that `Listing` returns dot-prefixed names; otherwise the named half would always be zero.

There are edge cases to keep in mind. With locking, a run may briefly hold a replaced original that shows as removed in /proc. That could inflate the unnamed count in the interrupt test, but that test only waits for at least 2 live files before signalling, so an overcount only makes it signal a bit earlier. The in-place rewrite of hard-linked files never renames, so there the lock alone must serialize the two runs, and the test covers that directly. The test needs no other changes to the harness beyond the counting helper.